When the console SIP client dies or cannot be started, the thread that runs it only writes log lines, and its owner never learns how the run ended. The desk should be able to start the client again, tell the user why calls are unavailable, and avoid filling the log with the same failure again and again while it keeps retrying.

Today the client thread's Run logs "starting linphonec", executes the program, logs error 344 if execution fails, logs the process-ends message and sets Ended. Nothing about the result leaves the thread: there is no error code, no message, no exit code or signal. So the controller cannot tell "not found" from "killed by signal 9". I'll add an outcome record holding whether the client started, its errno-style error code and message, and its exit code (128 plus the signal). I'll deliver it through an OnEnded callback on the Receiver's thread, like the other events. I'd rather do this than have the owner poll Ended, because Ended says nothing about why the run stopped.

For retries, a QuietFailedStart flag moves the "starting" line into OnStart and suppresses the error and ending lines when the start fails. The owner then logs only when the reason or the wait changes. Care is needed at the end of Run: OnEnded and the stop state have to be read before Ended is set, since the owner may release the object after that. The posted call also has to check the stop flag again, so that nothing arrives after RequestStop. Tests should kill a running client, check that the message mentions signal 9, and check that the restart registers again.